The lists of baud rates and Windows-style port names that the port parser accepts are each written out by hand in several places: in its lookup, in its error messages, and in the default baud. If a rate or a name is added or changed, these copies can drift apart. Then a user is told one set of valid values while a different set is accepted. The error texts users see today should stay word for word as they are: "baud=9600|19200|38400|57600|115200" and ", USB001, LPT1-LPT3, COM1 or COM2". But they should be built from the same tables the parser checks against, so other help texts can reuse them.

Today ParseSerial rejects an option with a fixed string listing the five rates, even though BaudIndex already walks kBaudRates up to kBaudRateCount to decide which rates are valid. ParsePortUri keeps its own local kNames array of six names, loops with a literal bound of 6, and stores the array index as uri.portIndex. Its "is not a port" error then repeats those names in a separate literal. So the set of names that are accepted and the set that are announced live in two or three places that nothing keeps in step. The default baud in SendOptions is also a bare 9600.

I want one source for each list. For rates, a small BaudRatesText(separator, last) joins kBaudRates, with a distinct joiner before the final item. The serial error passes "|" for both, so it reads exactly as before. For port names, ParsePortUri should match against the shared kPortIndexNames between kPortUsb and kPortCom2, not a private copy. I need to confirm that those indices equal the 0..5 that portIndex consumers already expect. Otherwise the mapping quietly shifts. For the error text I could just join the names. But the current message collapses LPT1, LPT2 and LPT3 into "LPT1-LPT3" while listing COM1 and COM2 apart. So PortIndexNamesText groups neighbours whose first three letters match and turns a run into "first-last" only when it holds three or more names (end - i >= 2). A run of two stays separate. With ", " and " or " as joiners this should give back "USB001, LPT1-LPT3, COM1 or COM2", provided the shared table holds the names in that order. Both helpers sit outside the anonymous namespace so that other callers, probably the CLI help and the console's settings form, can use them. They need declarations in the header.

Edge cases: an empty range (from > to) gives an empty string. A single name gives just that name. The three-letter prefix rule treats "USB001" as kind "USB", so it never merges with LPT or COM. The ParseDecimal upper bound of 115200 is still a literal and should probably follow the table too, though BaudIndex still rejects anything absent from it. Elsewhere, SendOptions' default becomes kBaudRates[0], which needs the rates header included there. I also have to add the vector include here.

Tests should pin the exact old error strings for a bad serial option and for an unknown Windows name. They should pin that each of the six names, in any letter case, maps to the same portIndex as before. They should also call PortIndexNamesText directly on sub-ranges, for example only LPT1-LPT2, or a single name, to fix the rule that only runs of three or more collapse.